Attachments to be shared are written straight into the shared temporary folder. Other users can place links or folders there, and names keep control characters and leading dots. The file should go only into a folder of this user's own, never through a link, under a plain visible name.

Today dosyaYazGecici strips "/" and "\" and refuses only an empty name, "." or "..". It then opens the temporary folder's path with QFile and truncates it. If that path is a link, the bytes go to the link's target. A name like "...." or ".bashrc" survives as a hidden file, and newlines stay in the name. I want the name cleaning in its own static function, declared in the header, so tests can check it directly. It removes separators and control characters, strips leading dots, and throws when nothing is left or the encoded name is longer than NAME_MAX.

For writing, I make a per-euid folder with mode 0700 under the temporary folder. I open it with O_NOFOLLOW and check the owner and mode with fstat. I unlink any earlier file, then create the new one with openat using O_EXCL | O_NOFOLLOW, so it is replaced and not written through. Tests should pin the cleaned names, the overlong-name refusal, the folder's mode and owner, and that a planted link's target is left untouched.